Menu callbacks run on the user-interface thread and must hand their work to the account's own event thread. Each callback now repeats the same account lookup and event send. With the new contact and group menu items there would be many more copies. Each copy must also handle a vanished account or a missing services manager without leaking the event argument.

Today the status menu's OnMenuSetStatus does the routing by hand. It calls FindAccount with the account id and GetPluginServices, then SendEventToClient to the account's client id with the sender GUID, the event name wrapped in CJOVString and a freshly allocated CEventArg. When the account or g_services is missing it simply returns before building the argument, so nothing is lost. The contact, group and message-window menus that are coming need the same path many times. I'd rather have one helper next to FindAccount in this file, declared in the header with CEventArg and JOV_GUID forward-declared.

PostToAccount takes the account id, sender, wide-string name and argument. If the account or g_services is missing, it releases the argument when there is one and returns. Otherwise it sends with the same trailing nullptr and false that the status callback uses now. This file needs EventArg.h and ServicesManager.h. A test should check two things: a post to an unknown account id releases the argument, and a post to a live account queues the named event for that account's client id.